The F2F, Bell202 and 4K demodulators each repeat the same code to accept an input block and to carry the history window into the next block. Each copy checks the block length, decimates or copies samples, tracks a count and a ready flag, and shifts the history. The copies already differ slightly. They should share one implementation, with each demodulator's decoding behaviour unchanged.

Today `F2fDemodulator::inputsample` rejects a negative n or one where `n / decimation_ > kMaxBlock`. Otherwise it copies every `decimation_`-th sample into a `staged_` array, records the count in `inputVolume_` and sets `InDataPrepare_`. Bell202 does the same. FourK checks `n > kMaxBlock`, memcpys without decimating and uses its own `staged_ready_` flag. Each `getsamples` then memmoves `kHistory` samples down by `lastdeclength_`, appends the staged block and loops over it. Three copies of one idea with three sets of names invite drift.

I will fold the buffer, count and ready flag into one shared staging object. FourK uses it with a decimation of 1. One small helper does the history shift. Bell202 calls it three times, for `sv_`, `MMult_` and `filter_`. The 1/0 return values stay, as do the `startPoint_`/`ZeroPositon_` adjustments and the decode loops; only the field names change. The headers need the new include and member, and the old three fields go away.

The bound check is the delicate edge case. Decimation keeps ceil(n / decimation_) samples, while the old F2F and Bell202 check compares the floor. A test should feed lengths right at and just past the limit for each decimation and confirm the staged count never exceeds `kMaxBlock`. Tests should also check that a negative n returns 0 and leaves nothing ready, and that a second call to getsamples without new input returns the current `DecodeFlag_` unchanged.